The bridge simulator can only misbehave in fixed ways that are set up front: always silent, always rejecting, always a bad checksum, always short or padded. A real bench device fails now and then and in mixed ways. It sends late or slow replies, drops or cuts them short, adds line noise, rejects an init, or drops off the bus and comes back on another /dev/pts/N. A long soak run against the simulator never exercises the tool's recovery paths. We want occasional faults that are random but repeat for a given seed, so a failed soak can be run again. A vanished device must be findable again at a stable path.

Today handleInit and handleFrame each build a reply, pass it through shaped() to apply the fixed options (surplus, short), and hand it to scheduleReply. That function computes a due time from replyDelayMs plus optional baud pacing. Every reply is treated the same, so the only way to test recovery is to switch a whole option on. What is needed is a per-message decision: does this reply go wrong, and how? The decision must be reproducible. I'll keep a std::mt19937_64 in Private and seed it from a new faultSeed option. I pick a fault by taking the raw output modulo the size of a fixed table, not through a std distribution. The distributions are implementation-defined, and the same seed would give different faults with different standard libraries. That would defeat the point of rerunning a failed soak.

The faults are: late (lateReplyMs extra), slow (1 to SlowReplyMaxMs extra), silence, short, surplus, garbage written ahead of the reply, reject, bad checksum, and vanish. Reject and bad checksum only make sense for init replies, so I'll keep two tables, InitFaults and FrameFaults. Silence still lets the message take effect: an accepted init still sets the lengths and exchange mode before the reply is dropped, because it models a reply lost on the line. The random faults layer on top of shaped(), so the fixed options keep working. I'll extend scheduleReply with an extraDelayMs parameter rather than adding a second timing path, so pacing and ordering stay in one place.

Vanish is the hard one. It closes the device mid-parse and later reopens a fresh pseudo-terminal on a QTimer. vanish() is called from inside the loop that takes received bytes apart, so closeDevice() must leave nothing that loop could still touch. That needs checking once more. Reopening is only possible if we created the pty, so I track m_ownsPseudoTerminal: it is set after openPseudoTerminal succeeds and cleared in closeDevice. If we don't own the pty, a drawn vanish turns into silence, and the fault is logged as silence. hangUp() must stop the return timer, or a deliberate hang-up could be undone.

A tool configured with /dev/pts/N would never find the returned device, so I'll add setStableLink. attachDevice refreshes the symlink and closeDevice removes it. I create it as "link.new" and rename it over the old one, so an opener never sees the path missing or pointing at nothing while the device is up. Link failures go to m_errorString rather than failing the attach.

Reseeding in setOptions is a subtle point. If any setOptions call reseeded, tweaking an unrelated option mid-run would restart the sequence. So I reseed only when randomFaults turns on or the seed changes. Observability needs faultsInjected(), cleared by resetLog, plus faultInjected, deviceVanished and deviceReturned signals. I'll also add bytesWritten, emitted from write(), so a test can see garbage bytes that never show up as a reply. The header and the command line (--random-faults, --fault-percent, --late, --link) need matching changes.

Tests should pin down that the same seed and the same traffic give an identical fault list, and that a different seed gives a different one. Sending frames in one batch means every fault is drawn before any timer runs. A second test should check each fault from the tool's side: late arrives after the limit, short and surplus change the length, garbage comes first, and vanish hangs up and then comes back through the link.